Workspace's read accessors use capitalised names (Editors, FileNames, UntitledCount, FirstEnterDone), which sets them apart from the lower-case members beside them such as activeIndex and activeEditor. Workspace also gives callers the tab widget itself through PageControl, so tests and other code reach into it for tab captions and counts. The Workspace interface should follow one lower-case naming style. Callers should be able to ask Workspace for the tab count and a tab's caption directly. This keeps the class consistent and stops the widget from leaking out of it. The Workspace tests need to keep passing under the new names.

Today Workspace exposes PageControl(), Editors(), FileNames(), UntitledCount() and FirstEnterDone() in PascalCase, next to activeIndex(), activeEditor() and activeFileName() in camelCase. The mixed style comes with a second problem. Main-form and file-command tests call PageControl()->tabText(i) and PageControl()->count() to learn what Workspace already knows, which couples them to the QTabWidget. The class comment also refers to "Page i of PageControl", which ties the documented contract to that accessor.

I'm renaming the accessors to editors(), fileNames(), untitledCount() and firstEnterDone(). I'm dropping PageControl() and adding count(), caption(index) and setActiveIndex(index), so callers never need the widget. A simple forwarding alias for the old names would keep two spellings alive, so I'd rather rename outright and fix every caller. AddEditorTab and RemoveActiveTab keep their names here. The class comment calls them the only ways to add or remove a tab, and renaming them would widen this step.

This test file builds its own QTabWidget (m_tabs) and passes it in, so it can keep comparing against m_tabs directly. checkInvariant already checks that editors() and fileNames() have the same size as m_tabs->count(), and that each m_tabs->widget(i) is editors().at(i). That is the three-way agreement the class comment promises, and it should hold under the new names. The tests on untitled numbering, opening a real file, a failed open leaving one tab with untitledCount() still 1, and firstEnterDone becoming true after focus all switch names only. Their expectations stay the same.

Other users have to change along with this. The main-form and file-command tests should use caption() and count() in place of the widget's tabText and count. RecentFiles' FileHistory probably moves to fileHistory() for the same reason, and any app code still calling PageControl() needs a look. The new caption() should return the file-name part of the path, or "Untitled<n>" for a document never saved. The existing caption expectations, "Untitled1" and "notes.txt", should hold if it matches tabText.